Several test files each define their own private helpers under the same names. Two examples are a sample-rate constant called kRate (8000 in some files, 44100 in others) and a file-reading helper called contents. Each file compiles fine alone. If the test sources are compiled together in one translation unit, those anonymous-namespace names collide and the build fails. I want the test suite to build that way, with each file's helpers clearly its own. Every test must keep its current meaning, values and expectations.

Today the waveform provider test declares `constexpr uint64_t kRate = 8000;` in an anonymous namespace. Every provider it builds, except those at rate 300 in the chunked-reading test, passes that rate to `WaveformProvider::providerWithAsset`. The same name is declared in other test files as well. The queries test uses `uint64_t` 8000. The ringtone export session test and the exporter test both use `constexpr int kRate = 44100`. Another test has a free function `contents(const QString&)` that reads a file into a `QByteArray`. Each anonymous namespace is private to its own translation unit, so separate compilation never notices the overlap.

The trouble comes when several sources end up in one translation unit, probably through a unity or jumbo style build. All anonymous namespaces in that unit are the same namespace. Two `kRate` definitions then become a redefinition error, and here they even differ in type and value. A duplicate `contents` with the same signature would clash in the same way. So the fix is to make these names unique per file.

I considered a few alternatives. One shared rate constant in a common test header does not work: the values differ (8000 for the waveform tests, 44100 for the export tests) and so do the types. Wrapping each file's helpers in a distinctly named namespace would also work. It would add a qualifier or using-directive to every file, though, and a plain rename is smaller and reads just as clearly. Taking these files out of the combined build would only hide the problem. So in this file I rename `kRate` to `kProviderRate`. The other files get their own names, tied to what they test (queries, session, exporter). The file-reading helper gets a more specific name.

The rename has to keep the types exactly as they are. The chunked-reading test iterates over `{kProviderRate, uint64_t(300)}`. That braced list only deduces a single element type because both entries are `uint64_t`, so the constant must stay `uint64_t`. The comparison `rate == kProviderRate` picks the allowed number of differing buckets, 0 at the full rate and 6 otherwise, and it must keep that split. In the long-audio test, `2 * kProviderRate` is compared against `waveformSamples()->size()`, which depends on the unsigned type. The query test's width `std::min(3.0 / kProviderRate, valid.duration)` and the `1.0 / kProviderRate` nudge remain floating-point divisions as before.

I have to replace every occurrence in this file, including the lambdas `isCached` in the cache tests and the loops over paths. Inside a combined build, a missed `kRate` could silently bind to another file's constant if one were still in scope. Renaming every file's constant together removes that risk, which is why all the sibling test files change at the same time. Other shared-sounding helpers in these files, such as `Listener`, `buckets` or `waitUntil`-style utilities, may still collide. They need a look, but the ones I know clash are the rate constants and the file reader.

No runtime behaviour should change, so the existing tests are the check. Every test must pass with identical expectations, and the combined build must compile without redefinition errors. Any test that starts to fail would point to a type or value that changed by mistake during the rename.